Image operations that draw through a scratch texture (resize, flip, channel set) each make the scratch copy by hand and must remember to release its surface and texture on every exit. The resize error path does this cleanup by hand before the fatal error. The scratch texture's cleanup should be automatic, so no path can leak it and the draw code reads more simply.

Today resizeByDrawing builds a second ImageLock, calls makeInternal with the old width and height, and draws through its surface and texture members. It then calls releaseSurface and texture->Release by hand in two places. One is the normal end. The other is the branch where makeTargetImage fails, just before fatalError. flipByDrawing and setByDrawing repeat the same pattern. Reusing ImageLock for a scratch buffer mixes two jobs, and every caller has to copy the paired release calls. I'll give the scratch texture its own owning type, InternalTexture, built from a width and height. Its destructor frees the resources, and read-only surface() and texture() accessors replace the public fields.

In resize, the failure branch then only calls fatalError. Whether the scratch object's destructor still runs there depends on whether fatalError returns or ends the process, which I still need to check. On the normal path the scratch texture now outlives lock.releaseSurface by a statement, which should be harmless. The three callers and any other makeInternal users need the new include. A test should check that resize, flip and set give the same pixels as before, and that no texture references are left over afterwards.